Several sources no longer match the project's formatter output. The backslash padding in the SQL macro for records of a kind and some over-long or misaligned lines elsewhere differ from it. I want them reformatted, with no change in behaviour, so formatting checks stay clean and later changes produce small, readable diffs.

In SqliteStore::load the Q9_RECORDS_OF_KIND macro concatenates "SELECT ", Q9_RECORD_COLUMNS, the FROM clause with INDEXED BY records_by_kind, and the WHERE clause on entity_id and kind. Its continuation backslashes are padded out to a wide, fixed column that the formatter does not produce. I plan to put each literal piece on its own line and align the backslashes just past the longest one, which is how the formatter lays out macro continuations. I am keeping the macro rather than turning it into a constexpr string. The facts statement and the other statements that append " AND section = ?3 ORDER BY id" and similar rely on adjacent-literal concatenation with the macro, and a constexpr string would break that.

The edge case is the spaces inside the literals. The leading spaces before FROM and WHERE must stay exactly where they are, so the assembled SQL stays byte-for-byte the same. The same pass wraps the href pattern in link_attr and realigns trailing comments in the Postgres store test's fake Server. That test also gets tidied: error_of takes an optional entity, which simplifies the streaming-recall test. No new test is needed for the reformatting itself. The existing store tests should still pass, which confirms the query text is unaltered.